The receive threads for Art-Net, sACN and Orbalis do almost nothing useful today. They read one datagram at a time into a fixed buffer and hand it to a generic packet hook. Nothing routes DMX to the universe it belongs to, keeps track of which sender feeds a universe, or forwards Art-Net poll replies and RDM traffic. On a busy link, reading one datagram per wake-up risks losing data. The threads also require a frame as owner, so they cannot be tested headless. I want each protocol's traffic to reach the right universe directly from its thread. The threads must be testable on real loopback sockets.

Right now tbReceiveThreadBase::Entry loops until TestDestroy. Each pass calls m_Socket->Receive with a 1500-byte stack buffer and a 100 ms wait, then calls HandlePacket when something arrived and m_Paused is not set. The three subclass constructors only forward a wxFrame owner and the socket. OnExit unregisters the thread from the app. There is no notion of a universe at this level. Every protocol's handling would have to start from scratch, and the single-datagram read means one system call per packet. That is wasteful at DMX frame rates across many universes.

My plan is to have the thread read with the socket's ReceiveBatch into a batch allocated once. It takes the table lock once per batch and dispatches each non-empty datagram to a per-protocol HandleDatagram, checking the pause flag per datagram. Routing goes through a flat table indexed by universe number minus an offset, sized per protocol: 65535 for Art-Net, the sACN universe limit, and the Orbalis universe count with offset 1. I prefer a direct array over a map because the lookup happens for every frame on the hot path. Art-Net's size means the memory is spent once per thread, which I accept.

The thread must not create universes itself, since they belong to the GUI side. When a table slot is empty, Route posts a request event to the owner carrying the number and a protocol kind, and it marks the slot as requested so a flood of frames produces exactly one request until OnRequestHandled answers. That answer clears the mark and, if a universe came back, attaches it. When the sender address of a slot changes, Route tells the universe to select that sender and hands it a pointer to the slot's atomic sender word, so the universe can invalidate the cache. Those pointers into the table must not outlive it. DetachUniverse, ReleaseSenderWords in OnExit while the thread is still registered, and the destructor all null any sender cache word that falls inside the table's address range, under the universe's own lock. ClearTable resets the table's entries, the requested marks and the attached bookkeeping when the universe set is rebuilt.

Per protocol, the edge cases are these. Art-Net dispatches on opcode: DMX, poll reply, TOD data and RDM. DMX with Port-Address 65535 is refused before routing. A poll reply shorter than the copied length is dropped rather than padded, and otherwise it is queued to the owner. sACN datagrams must pass the root check and data parse, and universes at or above the limit are ignored. In Orbalis, a decode result of 0 means no frame, and the universe number is shifted by one. The owner becomes a wxEvtHandler so a test can stand in for the GUI. sACN hands the thread the socket's inner standard socket.

Other code needs a look as well. The header has to declare the table entry type, the lock, the requested and attached bookkeeping, and the new handler names. I also need to check that the Orbalis class's HandlePacket is actually reached from the base's HandleDatagram, since that subclass names its handler differently. The universe class probably needs SelectSender, GetSenders, GetLock and the three frame entry points. There must also be an event type for universe requests and Art-Net poll replies, and the GUI side must call OnRequestHandled and RemoveUniverse.

Tests should run on loopback. The first DMX frame for an unknown universe should only produce a request, delivered on the GUI thread with the right number and kind, and a later frame should arrive with the right length and levels. Truncated, foreign, 65535-addressed and unknown-opcode datagrams should touch no universe and request nothing. Repeated frames while a request is pending should produce exactly one request.